Candidate lookup for a word draws only on the reading dictionary. Readings the user has chosen themselves are ignored, so Manual notation and the lookup never offer them first. A word the tables cannot hold, one that is not all kanji, gets no reading at all. The user's own readings should come first, ahead of the dictionary's.

Today LookupCandidates takes the dictionary, the left and right context characters and the word, and builds a CandidateSet from the tables alone. It merges the pieces it finds and may return null when nothing matches. Notation is about to consult a user's reading list, so I need a way to put that list's readings of a base ahead of whatever the tables give. I'm writing a helper, PutUserReadingsFirst, rather than threading the list through the existing lookup. Notate can then apply it to a set it already has, and the lookup overload stays a thin wrapper.

The helper returns the set untouched when there is no list or ReadingsOf yields nothing. Otherwise it adds each of the user's readings at 100, in the order ReadingsOf returns them, which the header says is most recent first. It then merges the dictionary set in if one exists. A null dictionary set must still give the user's readings, which covers a word that is not all kanji.

Tests should pin down that order, the null-set case, and the unchanged set when the user has nothing. I also need to check how MergeInto treats a reading that both sources hold.